The edit window's Data menu has no way to move the measurement data onto a server, so users must move it by hand. Add a menu entry for this. Before the move, unsaved readings should be offered for saving where they came from. After any change of data location, the window should show data from the new place.

At present the Data menu ends with N5, the old-data import. Its before-switch callback wraps LeaveShownMeasurement in Guarded inline. Whatever it does after the dialog closes when the data folder has changed is only partly visible here. The data-path window opened by N1 is shown modeless with no hooks at all, so switching folders there can strand unsaved readings. I'm adding N6, "サーバーへ移す…", with its N6Click handler. To keep the three entry points alike, I'm pulling out LeaveShownMeasurementGuarded, which reports failure through the guard and returns whether to go ahead, and DataLocationChanged, which reloads after a move.

N1 gets both as before- and after-switch callbacks, and N5 uses them too. This is better than copying the lambda into each place. When the data is already on a server, N6 shows a message that points to 「データ格納場所」 and stops. Tests should cover that a cancelled leave stops the move, that a successful switch reloads the shown pair, and that the already-on-server case does nothing.